The device list's drag uses a private clipboard format name, so the maker's other tools and the virtual COM list don't recognise a dragged device. The drag should go out under the plain maker name "CorvanePortlyn" that those tools know. The list should also show an accepting cursor for device drags and file drops, while doing nothing on drop, and should refuse everything else, such as plain text.

Document::drag_format() currently returns "application/x-corvaneportlyn", and the device drag packs its rows under that name. The other tools of the maker probably look for "CorvanePortlyn", so I'm renaming the format there rather than adding a second format to the drag. On the receiving side, DeviceListView doesn't accept drops at all today. I'll call setAcceptDrops(true) and override dragEnterEvent and dragMoveEvent. Both accept the proposed action only when the mime data carries the drag format or has URLs, and ignore it otherwise. dropEvent just ignores the event, because the wanted behaviour is only the cursor feedback and no action. A null mime data pointer is treated as not taken.

In the GUI test I want to check two things. First, the model's mimeData for a row such as "Lu1234" carries non-empty data under the literal "CorvanePortlyn". I use the literal, not drag_format(), so the test would catch a later rename. Second, a QDragEnterEvent sent to the viewport is accepted for that row data and rejected for a QMimeData holding only text. That needs the QDragEnterEvent, QMimeData and memory includes, with a unique_ptr so the returned mime data is freed.